Grape has a few problems. First, when fizz glides, the settings derived from it are only renewed every 32 samples, and that stepping is audible as a buzz at a pitch of sample rate / 32. Second, in flat mode Grape's crackle and hiss pass through level matching, so the music turns the noise up or down instead of fizz alone setting its level. Third, the vibrato's centre delay is not reported as latency, so hosts cannot compensate for it. When switching between Grape and another flavor, the crossfade should also stay in time, and the noise should fade along with its flavor.

At present, `glideStep` is 32, so during a fizz glide the derived settings move in steps every 32 samples. Those steps buzz at rate / 32. Setting the step to 1 renews the settings every sample. It costs more work, but only while the fizz is gliding. Grape's flat noise is added by `applyFlatGrape` inside `runFlavor` when not carbonated, which is before the chain's level matching. That is why the music's level changes the noise. `getLatencyInSamples` returns only the oversampler's delay, even though Grape's vibrato swings around a fixed centre delay that the host never hears about.

I'll replace `applyFlatGrape` with `addNoise`, which the chain calls after `applyLevelMatching`. It adds nothing unless Grape is selected and flat. It takes a share that ramps linearly from `fromShare` to `toShare` across the block, so the noise fades in or out with its stage during a switch rather than appearing all at once. I'll expose `vibratoCentreSeconds` and add it to the reported latency when Grape is selected. The chain can then size its dry and per-stage delays from it. It also needs to delay the stage with less latency, probably Cola against Grape, so the crossfade mixes signals that are aligned in time. While the latency changes mid-transition, the chain should report the larger of the two stages. I'll size the delay lines from the sample rate and their longest delay rather than fixed lengths, since fixed lengths may not suit every rate.

The existing noise-level test has to select Grape, set it flat, and call `addNoise`. A test should check that Grape's reported latency includes the centre delay and that other flavors' latency does not. It should also check that a fizz jump produces no component at rate / 32, and that `addNoise` is silent for the other flavors.